When the asset database checks a local asset's locations and finds that its files have changed, it walks the asset's folder tree several times: once for the files checksum, then again for the size and for the script detection used by the refill. For large asset folders this repeated disk traversal is wasted work on every changed record. One walk of the files should give the checksum, the size and the scripts flag of the refill. The stored size, checksum and hasScripts must still come out exactly as before.

Today CheckLocations calls ComputeFilesChecksum, which walks the record's files into a TreeInfo, reduces it to a checksum with ChecksumOf, and then throws the TreeInfo away. When the checksum differs from record.filesChecksum and the record is local, it loads the config, calls FillFromConfig(config, false) and Refresh(record, true, &config, nullptr). Refresh already accepts a walked TreeInfo pointer, but gets nullptr here, so it probably walks the tree again for scripts. The size goes through ComputeSize and ComputeFilesSize, which is one more WalkRecordFiles. So a single changed record costs two or three traversals of the same folder.

The cure is to keep the TreeInfo from the checksum walk and reuse it. I'll pull the body of ComputeFilesChecksum into a helper that fills a caller's TreeInfo and reports whether a walk was made and succeeded. I'll also move the tail of ComputeFilesSize, meaning the archive rule that an asset folder with no file at all is not in the library's archive, into a second helper that works from a given TreeInfo. Both public functions then become thin wrappers, so their answers cannot drift from what CheckLocations computes. On the record side, ComputeSize's clamping and its built-in rule are repeated in a SizeFromFilesSize method that takes ComputeFilesSize's answer, and ComputeSize calls it after its own built-in check. An alternative would be to cache the walk inside the record, but an explicit TreeInfo passed down is simpler and matches the pointer Refresh already takes.

The edge cases must map exactly. With neither localFolder nor installedPath, no walk happens: the checksum is 1, and the size must be what ComputeFilesSize gives, -1, which SizeFromFilesSize turns into 0 for a built-in asset. When the walk fails, the checksum is 0 and the size -1, again as before. In both cases I pass nullptr to Refresh so it falls back to its own behaviour, and I feed -1 to the size conversion when nothing was walked.

Ordering needs care. I set record.size after the config loads but before FillFromConfig, and I have to confirm that FillFromConfig with false does not recompute or overwrite the size. I also need to check that Refresh, given the walked info, really skips its own walk and takes hasScripts from it. The editing-folder early return and the non-local branch stay as they are.

The test should change an asset's files between two CheckLocations calls and add a ".gs" file. Afterwards it should assert that the size equals the sum of the file sizes, including config.txt, that filesChecksum equals a fresh ComputeFilesChecksum, and that hasScripts is true. That pins down that the single walk yields the same values the separate computations would.